A story can change only a few of the engine's lines today: no exit, no such item, choose an option. Every other sentence the engine says stays in its own wording. Items also answer only to their id and name. Authors want to give any engine sentence in their own words, as one string or as a list to draw from, and to give items extra nouns and verbs. The content check has to catch mistakes in these before play. That means unknown placeholders, bad colours, empty lists, non-strings, misspelled keys, and verbs that hide a move or HELP. The schema and README must stay in step with what the engine reads.

Right now the checker handles the stock text keys such as `messages_noExit`, `messages_noSuchItem` and `messages_chooseAnOption`. It reports a wrong type with lines like "must be an array (found the string ...)". Each of the engine's other sentences is fixed. The loader is gaining a per-message table filled from a `messages_` key named after each entry of `MESSAGES`. Item records are also gaining `nouns` and `verbs`, lower-cased and trimmed. So the checker needs matching checks, which will probably be `checkMessages` and `checkItemWords`, and these tests pin their output down exactly.

Each sentence knows only certain placeholders. `messages_exits` knows `{directions}`. `messages_monsterAppears` knows `{monster}` and `{description}`. `messages_notCarried` takes the typed word as a bare `{}`, while `messages_itemUsed` takes `{item}`. A misspelled placeholder should name itself and list the ones the sentence knows, so the author can see the fix. A value may be a string or an array of strings. An empty array is an error, because play draws one at random. A non-string entry is reported at its own index, such as `/messages_exits/1`, and the check of the other entries goes on. Colour markup inside a sentence goes through the same colour check as elsewhere, so `grey` is refused as not hexadecimal. A root key that starts with `messages_` but matches no sentence gets only a warning, since the game simply ignores it. The valid case uses a list, a `{}`, colour markup, nouns with mixed case, and verbs. It must produce no problems at all.

For item words, `nouns` and `verbs` must be arrays. A non-string entry is an error at its index. A blank word like " " gets a warning, because the loader drops it and it names nothing. Verbs are compared lower-cased and by their first word. "North" becomes "north" and "help me" becomes "help", and both collide with a command trigger. Only moves and HELP warn. LOOK and TALK do not, because a location that answers them itself still takes precedence over the item. The test includes "look" so that this exemption is pinned.

I also want a fixture, `words.json`, that uses all of this. It has one expected warning: a custom `UNLOCK` command at index 6 that is not among the engine's 10 commands. That checks that custom commands still work alongside item verbs and that nothing else fires.

Then there is drift. The schema can express the placeholder rule as a regex. It allows any character that is not an opening brace, a brace that does not open a `{identifier}`, or one of the allowed names. Hand-maintaining dozens of such patterns in the schema is how mistakes creep in. So the test rebuilds the expected pattern from `allowedPlaceholders(info)` and compares it for both the string form and the array-item form. It checks that the description quotes the engine's sentence. It also checks that the README table row for each key mentions every placeholder and the engine sentence in backticks. Going the other way, every `messages_` property in the schema must be either a stock text key or a `MESSAGES` entry. The test needs `Messages.h` for this.

The other tests keep their shape. The new cases join the existing parameterized `BrokenCase` list, and they use JSON patches against the minimal fixture, as the rest do.